When a folder is removed outside the device while something still holds it open, and a new folder is made under the same name, the device view must list the new folder. Its new files should be found, in any letter case, and its old files should be gone. This must hold for a folder below another and for the file system's root. It matters because cached listings must never outlive what is on the host.

Today `FolderIndexes::Lookup` finds the cached folder by key and then calls `stat` on the host path on every lookup. It keeps the entry only if the device and inode still match. That is a host round trip for every indexed folder, even one whose parent is indexed. For such a folder, a removal or move probably already reaches us through the parent's watch. I want to skip the `stat` when the parent key is in `folders_` and keep it only for a top folder. Nothing watches a top folder's parent. A small `ParentOf` strips trailing slashes and maps "/x" to "/". I am not relying on the folder's own watch because a directory held open probably does not report itself deleted until the last handle closes. The parent's entry for the name changes right away.

The held-open case is the one to pin down. While the old directory is still open, its inode stays alive. The remade folder therefore gets a different inode, so the `stat` comparison sees the change for the root. The subfolder must be caught through its parent. A test should loop over both cases: a subfolder like `\Apps\Sub\` and the root `\`. For each, it writes "Old.txt", reads it once so the folder is indexed, and opens the folder with `O_DIRECTORY`. Then it removes and recreates the folder and writes "New.txt". Finally it checks that "new.TXT" reads back and "old.txt" does not exist, and closes the handle afterwards.